Text widths come out wrong for characters built from several code points, such as a letter with combining accents, emoji with joiners, or other grapheme clusters. Each unit is measured on its own, so the summed width differs from what is drawn, and line wrapping and caret placement drift. Widths should match the drawn width of the whole cluster.

Today TextWidth in the cached font walks the units and sends only surrogates, found by (unit & 0xF800) == 0xD800, to UnitWidthAt. Every other unit is looked up by its page in the per-page width tables. A combining mark or a joiner sequence is therefore counted unit by unit, as if it were drawn alone. Pango shapes the whole cluster, so the widths disagree. I want a cluster to carry its whole drawn width on its first unit, the same way a surrogate pair does now. For that I add ClusterWidth, which measures the cluster's UTF-8 text through Measurer_->TextWidth and caches the result per cluster string in ClusterWidths_. Measure() has to clear that cache together with PairWidths_.

In the loop I replace the surrogate test with MayJoin. It sends to UnitWidthAt any unit that is at or above 0x300, or that is followed by such a unit. Plain text keeps the cheap page path without a grapheme lookup. Surrogates are at or above 0x300, so they still take this path. Because UnitWidthAt may measure a page and so move the pages, I keep resetting pageByte to -1. UnitWidthAt itself probably still has to use ClusterAt so that a cluster's first unit gets the width and the units after it get nothing.

The renderer's TCharWidths::Sum needs the same test, and Cluster needs the same page reset. Tests should pin down three things: a base letter with a combining mark sums to the cluster's measured width, splitting the text inside a cluster still adds up to that width, and plain ASCII text keeps its old widths.